The per-eight-pixel helper behind the AVX2 tinted blend, BlendTintedEight, is only marked `inline`. The compiler is free to leave it as a real call inside the row loop of BlendTintedGroups, even though that caller is itself forced inline. That risks a call, with a stack of vector arguments and an out-parameter, for every eight pixels on a hot path. The helper should always be folded into its caller, for every Mirror/Grey combination, with no change to the pixels produced. While touching this, the long lines here and in related SIMD code should be rewrapped to the project's formatting width.

BlendTintedEight loads eight source pixels at s + at and blends them with the destination under the tint weights w0..w2, alpha, a16 and b16. It writes the result through the `__m256i& out` reference and returns false when the destination would stay as it is. BlendTintedGroups walks the whole groups of a row with it and carries `__attribute__((always_inline))`, but the helper it calls in its loop has only plain `inline`. That keyword is a hint about linkage more than a demand. With six vector parameters and a by-reference output, the compiler's cost model could well decide against inlining, probably in some template instantiations and not others.

If it is not inlined, each group of eight pays for a call. The vector arguments may go through memory, and `out` has to live in memory because its address is taken. That undoes much of the gain of hoisting the white-tint test out of the loop. Forcing inlining puts the helper's body into the loop, where `out` can stay in a register.

I could restructure the helper to return the vector and signal "unchanged" some other way, but that changes its interface and every call site. Adding `__attribute__((always_inline))` matches what BlendTintedGroups already does. Both functions carry the same ZEST_AVX2 marker, which probably sets the same target, so forced inlining shouldn't run into a target mismatch. The longer signature then needs rewrapping. I'm also rewrapping the BlendTintedGroups signature, the second AddLanes call in Avx2SurfaceAddBlock, and lines in other files such as the unturned 32-bit blend and the ParticleSystem constructor initialiser to the formatter's width. Those edits change layout only, not behaviour.

Nothing should change in what is computed. A test should check that the AVX2 tinted blend matches the scalar SurfaceBlendTintedPixel path for all four Mirror/Grey instantiations. It should cover rows whose length is not a multiple of eight, a white tint, and fully transparent and fully opaque sources, so the "leave it as it is" result is exercised as well.